Feeds served without a UTF-8 body or an XML encoding declaration are decoded as Windows-1252. That garbles feeds whose server names another charset in the Content-Type header, for example windows-1251. The program should honour the charset the HTTP response declares.

Today the curl header callback, ReadHeader, keeps only the ETag and Last-Modified values of the final response in transfer->validators. It lowercases the header name, matches it, and stores the value. The Content-Type header is thrown away. Decode therefore has no charset to fall back on and drops straight to Windows-1252. The simplest fix is to capture content-type in the same callback, in the same way, into the validators struct. That struct already travels back to CDownloadManager::Process as `received`, so no new plumbing is needed.

The validators struct needs a contentType field. MergeFeedFile needs to accept it and pass it to Decode, which gets an optional contentType parameter. The charset is consulted only after UTF-8, a byte-order mark and an XML declaration all fail. I should check that an earlier redirect's Content-Type does not stick if the final response lacks one, and that SetHttpValidators copes with the extra field; both still need a look.

A test should pin a windows-1251 body with no declaration decoding correctly from "text/xml; charset=windows-1251". It should also confirm that an XML declaration still wins over the header.